When a text that starts with the character U+FEFF is saved as plain UTF-8, the file's first bytes look like a byte order mark. On reading back, that character is taken for the mark and lost. Saving such text should keep it intact. Files that were already UTF-8 should not trigger the "became UTF-8" notice.

EncodeText now writes plain UTF-8 bytes when the encoding is Utf8. If the text's first character is U+FEFF, its UTF-8 form is exactly the mark bytes, so the reader strips it. The fix belongs in EncodeText. When the encoding is Utf8 and the encoded bytes start with byteOrderMark, it switches the encoding to Utf8WithBom and prefixes a real mark. The reader then removes only that prefix. I would rather do this than try to tell the reader apart, which cannot be done from the bytes alone. The encoding goes back to the caller through the reference, which ties into the next point.

Callers compare the returned encoding with the original to decide whether to announce that the file became UTF-8. SaveVocabulary and DictionaryEditor::save would now announce it on a Utf8 to Utf8WithBom switch. So both must limit the notice to files that started as Windows1250. The test should check that EncodeText of U+FEFF followed by "(/" under Utf8 yields the mark plus the text's UTF-8 bytes, and that the encoding ends as Utf8WithBom.